The test sources do not match what the project's formatter produces. Trailing comments are misaligned, and some long initializer lists and argument lists are wrapped by hand. Other files are affected too, for example an include block that is out of order. The wanted outcome is test files that come out unchanged from a formatter pass, so formatting checks pass and real edits are not buried in whitespace churn.

In the log view tests, the trailing comment after the rowTop expectation of -9740 in the page-break test sits one column further right than the comment on the HasLine line just above it. In the night-subtotal test, the expected Labels() vector is wrapped by hand, with both pairs pushed onto a continuation line. The formatter would align the trailing comments and lay the braced list out its own way, placing the first pair right after the opening brace and the second pair under it. None of the values change: -1625, -1875 and the line at -1850 stay as they are.

I am running the formatter over the whole test tree rather than fixing lines by hand. That way the result is whatever the tool settles on, and a later check won't flag it again. Elsewhere the same pass splits adjacent string literals onto their own lines, re-sorts the support/cli_runner.h include, and breaks long EXPECT_EQ calls. This is a whitespace-only change, so the proof is that the tests build and pass unchanged, and that running the formatter again yields nothing.